There is no way today to measure how long a frame takes to travel from the feeder to a reader of the virtual camera. The frame painter's patterns carry no timing, and the snapshot's per-frame output gives only sequence, pts and first pixel. I want a feed pattern the user selects as "stamp" that embeds the send time in each frame, so end-to-end latency can be read off the snapshot side.

Right now FramePainter::parse knows a handful of patterns, among them "counter", bars and "solid:RRGGBB" colours. paint fills the BGRA rows for each kind, and none of those kinds records when a frame was produced. To get latency I need the producer's clock inside the pixels themselves, because pts and sequence are not guaranteed to share a clock with the reader. So I'll add a Stamp kind, parsed from "stamp". It fills the frame with a flat mid-grey (0x808080) so it is easy to see, then writes CLOCK_MONOTONIC nanoseconds as a raw 8-byte value over the start of the first row. Monotonic is the right clock because both processes run on the same machine and must not jump with wall-time changes. memcpy avoids any alignment concerns, and the value is in host byte order, which is fine since both ends share a host.

The snapshot command's --print-frames output also has to read those 8 bytes back and print its own monotonic time of arrival next to them, and the usage text should point at the feed pattern. The first pixel printed will now show stamp bytes rather than grey for this pattern, which is expected. A test should check that parse("stamp") succeeds and that after paint the first 8 bytes hold a plausible, increasing monotonic value while the remaining pixels are 0x808080.